Ripped tracks are not tagged consistently across output formats. Formats whose encoder writes tags itself, such as FLAC, are probably left untagged or tagged twice. Every format that can hold tags should carry the disc's fields and the row's title exactly once, and only when the rip is set to keep tags. The ripper and the file converter should also decide the same way whether an MP3 gets an ID3v2 tag.

Today RipTrackTo calls OwnPath without any tags, so the encode job it builds never learns them. Once the track completes, it calls WriteTags(row, title, path), which writes tags into the finished file through the Id3v1, Id3v2Tag and SourceFileServices helpers. Back-ends that write their own tags are never handed anything. The converter's track encoder already has a job-level tags pointer and its own after-encoding writer, so the ripper duplicates logic that lives elsewhere. I'll replace WriteTags with TrackTags(row, title), which only builds a SourceTags. RipTrackTo builds it once and passes a pointer to OwnPath only when start_.keep_tags is set. OwnPath then sets job.keep_tags and job.tags, so an encoder that tags natively does so. After completion, the shared WriteTagsAfterEncoding covers whatever the back-end leaves, and it needs the same non-null check. Building the tags before the NoDisc fallback means the component-grab path is tagged too. ComponentGrab itself gets no tags, and I think that is fine because the after-encoding write still runs. The MP3 ID3v2 choice moves to RipperSettingsValues::Id3v2For: ID3v2 when the setting asks for it, or when ID3v1 cannot hold a text whole.

While I'm in the header, stop_answer_ should stop being a bare int. The values 2, 1 and 1014 become the StopAnswer enum from common/UserInterface.h, defaulting to Continue. The test should probe the ripped FLAC track 03 and find exactly one title, "Who?", matching the key case-insensitively.